A template can list any number of fields, and decoding locates and measures each one in turn. A template with tens of thousands of fields would tie up a reading thread for minutes. Decoding should refuse a template with more fields than a real sheet could carry, with a clear error message, the same way oversized fields and excess fiducials are already refused.

Decoding today checks each digit-grid field's bubble count through check_field_size, so a single huge field fails with a message. Nothing limits how many fields a template holds, though. Reading time grows with the field count, and since fiducials are already capped, fields should be capped in a similar way. A printed sheet carries tens of fields, or a few hundred at most with one per question. I'll set the limit at 1000 and refuse anything above it with "template has N fields; at most 1000 can be read". Limiting per-field work alone wouldn't help here, because the cost adds up across the whole field list.

The new check needs to be wired into decode before any field is read, and that call site still needs a look. The test should pin the boundary. At exactly max_fields_per_template the decode has to succeed. One more must fail with the exact message. Only the first field is made a digit_grid and the rest are marked text, so the passing case doesn't read 1000 grids and stays quick. extract and align run before each decode.